When a thread ends partway through a log entry, the logger writes out the half-built entry from inside the thread's teardown, marked as unfinished. Doing file output and locking during thread exit is fragile, especially while the library is unloading. Stop doing that; dropping such a partial entry is acceptable.

Today `ThreadLog_s` has a destructor on its `thread_local` instance. If the entry holds text or was cut, and `g_out.alive` is still true, it appends `kUnfinishedMark`. It shortens the entry and sets `cut` when the mark would not fit within `kEntryCapacity`. Then it calls `finishEntry`. That means taking the critical section and writing files while the thread is being torn down. On Windows this probably happens under the loader lock, so it risks deadlock. The `alive` guard is weak. It is a plain bool, cleared in `~Output_s`, and after that it is still read on a destroyed object. The order of thread-local teardown relative to static destruction is not something I can rely on.

I could harden the flag, for example by making it atomic, but that still leaves output happening during thread exit. A partial entry is not worth that. So I am removing the destructor, `kUnfinishedMark`, and the `alive` member together with its reset in `~Output_s`. `finishEntry` stays for normal use. The test that expects the "[unfinished: the thread ended]" line goes too. Nothing should be written at thread exit now. A test could check that a thread ending mid-entry leaves the log output unchanged.